Reading a whole INI section has only one form today: a "key=value" list. Some callers need the section the way the Windows profile functions return it, and others need the parsed key/value pairs. Callers should be able to say which view they want, so that the device ID mapping and any similar section are read consistently.

Today ReadSectionValues on TCustomIniFile, and IniReadSection and ReadGlobalSection built on it, return one "key=value" line per key. Nothing lets a caller ask for the profile-function view instead. In that view every non-blank, non-comment line comes back, blanks around the first "=" are trimmed, quotes are kept, values are never cut, and lines without "=" pass through unchanged. I'm adding a SectionView enum, AsWritten or KeyValues, and making it a required parameter rather than a defaulted one. That way every call site has to pick, and none quietly keeps an assumption. The device mapping reader wants KeyValues.

The signature change spreads to MainSettings, IniFiles.h, the write-through and mem INI files, the fuzzer, which should exercise both views, and the tests. This settings test only needs KeyValues added to its ReadGlobalSection call. The expected mapping "1A2003F100B=42", "FF=7" stays the same.